When a user picks a lesson that cannot run, nothing happens. The lesson file may be missing from the lessons volume or unreadable, or the flight it names may fail to load. Either way the pick is quietly dropped and the reason shows up only in the trace. Instead, the user should be told in a message box, and on the error output, that the lesson cannot start and why.

Today LessonController::LoadLessonFile has two ways to refuse a lesson. If the script fails to load, it resets the script, writes "lesson: rejected %s" to the trace and returns 0. If aircraft->LoadFlight on the lesson's flight fails, it does the same with the flight's name in the trace line. The caller gets a 0 and the user gets no feedback at all, even though they asked for something. I want both paths to say it out loud. The lesson is the user's choice at that moment, and a lesson that won't start is exactly the thing they need to hear about.

I'll put the telling in one small helper in an anonymous namespace and call it from both paths, each with its own reason. The script path's reason covers the ways the load can return 0: the member is not in Lessons\Lessons.Vol, or it has a damaged line, or its flight lies outside the installation. The flight path names the flight. The helper writes the sentence to stderr with the "zephlon:" prefix. It shows ui::ShowMessageBox with MB_ICONEXCLAMATION only when win::GetDisplayWindow returns a window, so a run without a display still gets the stderr line and doesn't try to open a box. That needs the dialog_services and compositor headers. The trace lines stay as they are. A test should choose a lesson whose member is absent, and one whose flight cannot load, and check the text on the error output in each case.